The mover's free-ground check is too expensive in the free-spot search, which asks it hundreds of times from the same place. On every call it builds a fresh area for the mover's own footprint, and it briefly pushes that area onto the caller's ignore list and then takes it off again, touching a list it does not own. The check should give the same answers: the mover's current footprint is looked through, the caller's areas are honoured, and the caller's list is left as it was. It should no longer redo that work on every call.

Today `IsPositionFree` always makes an `AStarIgnoreArea` from the mover's bounds when `m_MoverBlocksArea` is set and the mover has bounds. It does this even when there is no path manager. It appends the area to the caller's list, or to a stack temporary when none is given, then calls `AreaHasEitherValue`, and afterwards walks the list to erase the entry again. The area's constructor receives the grid and a cell-based argument, so it is probably not cheap. Paying for it on every probe of a ring search from a standing mover is waste, because the bounds do not change between probes. Adding to and removing from someone else's list is also fragile.

My plan is to keep the last own area on the mover and rebuild it only when something it depends on differs. Those inputs are the four bounds values it is made from (min and max in x and z), the path manager pointer, and the grid's cell size. I compare the bounds with `memcmp` against a stored key. A spurious mismatch, such as -0 against 0, only costs a rebuild, so an exact comparison is fine. Making the area lazily inside the `paths` branch also drops the wasted construction when there is no grid. The other choice is to keep building the area on the stack but stop touching the list. That would fix only half the problem. Copying the caller's list would still cost an allocation per call.

To avoid the list altogether, `AreaHasEitherValue` and `ScanDown` take an optional extra area. It is treated as if it were last in the list: it is checked only when no listed area has already ignored the layer, only on its own `typelayer`, and it uses `CoversCentre` or `CoversCell` by the same `searchTest` rule as the listed areas. Both new parameters default to null, so other callers keep their behaviour. The header needs forward declarations, the cached members and the new helper. The source file needs `<cstring>`.

A test should pin down three things. First, with blocked footprint cells at two spots, the spot the mover stands on reads free and the other reads blocked. Second, after the mover is moved, the answers swap. That proves the cache follows the bounds and does not keep stale ground as the mover's own. Third, a caller-supplied area is still looked through, and the caller's list keeps exactly its one entry afterwards.